The ridge fit in the RBF inpainting engine currently makes the engine compute the whole rows-by-columns weight cache, even though the fit only reads a few rows of it. On large images that is wasted time and memory. Make the ridge path compute only the basis values it actually reads. Those values must stay identical to the cache's.

Today `approximate()` builds the full weight cache whenever it is missing or has the wrong size. It does this before taking the ridge path. The `Problem` passed to the least-squares solver reads `cache[dy * cacheCols + dx]`, so it needs the whole contiguous table. The ridge fit only touches the offsets between its sample rows and centre rows. It is also only as wide as the largest column offset. Filling every row for it is mostly waste.

My plan is to change `Problem` to take row pointers, `rows[dy][dx]`. Then the data can come either from the full cache or from a sparse table of just the needed rows. I'll add a helper that computes the rows with a nonzero width. It must use the same row kernel (`cacheRow` for selectors 0 to 2, the generic basis otherwise) so the values match the cache's exactly. I'll also add a helper that builds pointers into the full cache.

The cache build moves below the ridge early return, because the surround fill still reads every row. `approximateSingleChannel` and `approximateChannels` both need to be switched to the row-pointer form. Empty centres must yield all-zero widths and an empty table. A test should check that ridge fits match the values from the full cache, and that they stay within row bounds for the largest column offsets.